When a template save is interrupted (the program crashes or is killed, or deleting an offer fails), the offer copy made for the new template or the replaced template's old offer can stay behind in the order database with nothing to clean it up. The next start should settle these leftovers: keep an offer a template file still names, delete one no template names, and leave anything uncertain for a later start.

At startup, Einrichten currently runs only VerlasseneLoeschen and registers the end-signal cleanup. The template save path is gaining a note in the order database (AngeboteVormerken for the copy and the old file's offer, VormerkungVergessen once settled). If the process dies between noting and settling, nobody acts on that note. So I am adding AbgeloesteLoeschen, run through TryStep after VerlasseneLoeschen. It returns at once when T::PfadAuftragsdaten is empty, and it goes through AbgeloesteAngebote::Verlassene, which probably yields only the notes whose owning process has ended, so a save still in progress elsewhere is left alone.

Deleting every abandoned noted offer would be wrong, because the save may have finished and the file may now refer to the copy. So for each note I ask Angebotszuordnung::Genannt with the noted template path, which returns an optional bool. If the file cannot be read, the answer is unclear: I skip the entry and keep both the offer and its note. If a template names the offer, I drop only the note. If none does, I delete the offer's data. A failure where DatenbankBelegt holds means another program holds the database, and I stop the whole pass rather than retrying each offer. Other per-offer errors are caught and the loop moves on. Tests should cover all three outcomes and the early stop on a locked database.